When a pet is loaded from a large WebP atlas, nothing can be drawn until the whole sheet has been decoded and compressed band by band. On a big atlas that leaves an empty window for a noticeable moment. I want the first frame the pet shows, one cell of the atlas, to appear as soon as it can be decoded on its own, while the full decode carries on in the background. If the atlas is not a plain still WebP, or the cell is not wholly inside it, the current behaviour should stay: no early frame, and the full decode as before.

Today the atlas reader has one entry point for plain WebP files, readWebpInBands. It checks the file with plainWebp, then decodes horizontal bands one at a time. For each band it allocates a Format_ARGB32 image and sets up a WebPDecoderConfig that crops to that band's rows, with BGRA output written into the image's own memory. It then converts the band to premultiplied ARGB32 and hands it to the sink. The crop setup is written inline for the band case and nowhere else, so there is no way to ask for a single rectangle of the image.

The sprite decoder needs exactly that. It wants one cell handed out before the bands are finished so it can show something early. I could let the caller wait for the first band that contains the cell. That band can be tall, though, and waiting for it defeats the purpose. libwebp's cropping already lets me decode just a rectangle. That still means decoding the rows down to the rectangle's bottom a second time, but it beats waiting for a whole band. So I'll pull the crop-and-decode part out into a helper in the anonymous namespace that takes the bytes and a QRect and returns a premultiplied image, or a null one on failure. The band loop then calls the helper with QRect(0, top, width, bandHeight). A failed allocation or decode still ends in Failure::Unreadable, because the existing isNull check on the band catches the null result.

On top of the helper comes a public function that reads one rectangle. It runs the same plainWebp check and the same fitsDecodeBudget test as the band path, so a file the band path would refuse is refused here too. The caller decides which rectangle it wants only after learning the image's size, so it passes a callback from size to optional rect. The callback can decline, for example when the cells don't fit the atlas. The function returns nothing in these cases: the file is not a plain WebP, the size is empty, the image is over budget, the callback declines, the rect is empty, the rect is not contained in QRect(QPoint(), size), or the decode fails. Checking containment myself matters because libwebp's crop options should never see out-of-range values.

Elsewhere, the header needs the declaration, with a comment saying that the rectangle matches the pixels the band reader gives and which cases yield nothing. QRect also has to be included there. The sprite decoder gains a cellRect helper plus a create overload that decodes the early cell first and passes it on. createInBackground then reports that cell to the awaiting thread through a QPromise and a QFutureWatcher before the decoder itself arrives.

A test should decode a small WebP fixture both ways and check that the pixels of an interior rectangle are identical. It should also check that the rectangle comes back premultiplied. It should check that a rectangle reaching past the right or bottom edge, an empty one, and a declined callback all yield nothing. A non-WebP file should yield nothing too. Finally, the band reader's results should stay unchanged, including the band count and the last, shorter band.